Looking up a component by name on its owner walks every owned component and compares each name case-insensitively. Forms with many components, and loaders that resolve many references, therefore take time that grows with the square of the form's size. Lookups should be fast and still return the same component as today: the first one created whose name matches, ignoring case.

Today FindOwnedComponent loops over components_ in creation order and returns the first whose name_ is equal under EqualsIgnoringCase. Each call is linear, so resolving names across a large form becomes quadratic. I'll keep a per-owner unordered_multimap from name to component. It is keyed by string_view into the component's own name_, and it uses hash and equality functors that ignore ASCII case. Those functors need a case-insensitive hash that agrees with EqualsIgnoringCase, and they need to be transparent. The map is created lazily with the first named component, so owners that have none pay only for a null pointer.

Keeping the index right is the subtle part. AddComponent must add the new entry. SetName moves out of line: it unindexes under the old name, assigns the new one, and reindexes, because the key views name_ and would dangle otherwise. Unnamed components are never indexed. Duplicate names can occur, and the multimap records no creation order. So when equal_range yields more than one entry, I fall back to the ordered walk, which keeps "first made wins". Removing or destroying components should also unindex them; that path still needs a look. Tests should cover case-insensitive lookup, renaming, including rename to empty, duplicates returning the earliest, and unnamed components.